The main frame's selection state is scattered. Separate public fields hold the selected shape, the current bone, the hit triangle and the hit point. A `Select` method and `PickFace` sit on the frame, and hooks let the selection area replace select, pick and pickFace. Any caller can write these fields directly and skip the reporting and highlighting that a real selection change should bring. The selection should become one coherent piece of frame state with a single way to select. The main-frame tests should then read and change the selection only through it, not through raw fields.

Today CMainFrame exposes `selectedObject`, `selectedBone`, `hitTriangle` and `hitPoint` as plain members. It also has `Select(C3dShape*)` and `PickFace`. FrameHooks carries `select`, `pick` and `pickFace` callbacks, and the frame's own defaults only store and report. The selection area replaces those hooks to do the real work. The result is two ways to change the selection. A test or script that assigns `frame.selectedObject = &shape` updates the pointer with no status line and no highlight, while `Select` goes through the hook.

In the header, I plan to give the frame a `shell::Selection` object, reached through `Selection()`, that owns the shape, bone, hit face and hit point. Select and Pick move onto it, and the three hooks and the frame's `Select`/`PickFace` go away. Keeping the hooks plus a struct would leave the indirection that caused the split. Folding the state into one object removes the raw fields entirely, so nothing can bypass it. The same header also swaps the pose observer for a `Posing()` accessor. That is a separate concern, but it probably has to land alongside because the selection probably needs to work with posing.

In this test file the edits are mechanical but need some care. The defaults test now checks `Selection().Bone()` against kNoBone and `Selection().HitFace()` against -1. The "New" test expects `Selection().Shape()` to be null. The transforms-sheet test used to poke `selectedObject` directly to simulate losing the selection mid-sheet. It now calls `Selection().Select(&shape)` and `Select(nullptr)`. That is a real behaviour change for the test: selecting now probably reports status and adds a selection box under the shape. The sheet's Apply still has to move the shape to 1,2,3 and then complain "No current frame is selected" after deselection. I need to confirm that a child selection box doesn't disturb `GetPosition` on the shape. I also need to confirm that `Select(nullptr)` before `Close()` still lets the sheet close cleanly.

Other call sites, such as the selection-command tests and the ShowSelection dump, move to the accessor the same way. Any script or batch path that used `PickFace` must now go through the selection object, which still needs a look. The tests should pin down the defaults, that deselection reaches the transforms sheet, and that New clears the selection.